The code-table edit tests don't follow the project's formatting rules. Some lines run past the line-length limit. This includes several `QTest::newRow` data rows, a `QCOMPARE` on the saved file, and the selection of the expected table text. In the two sample tables, the continuation lines of the multi-line string literals don't line up under the first string. Running the formatter over the file today produces a large diff, which hides real edits in review. I want this file to come out of the formatter unchanged, like its neighbours, with no change to what any test checks.

This test file defines two sample tables, `FiveStrokeTable` and `ShuangpinTable`, as `QStringLiteral` calls whose string pieces continue over several lines. Those continuation pieces are indented less than the opening string, so they don't sit in the column the formatter aligns them to. Elsewhere in the file, some statements run past the line-length limit. These are a few `newRow` rows in the data functions, the assignment of `expected` in the removal test, the `QCOMPARE` that checks `f.folder.read(FiveStrokeFile)`, and the assignment of `f.table.kind`. Other statements are broken in places the formatter would not choose. `run`'s parameters sit on their own line even though the whole signature fits on one.

No behaviour is wrong here. The problem is that this file doesn't match what the formatter produces, so anyone who formats before committing drags unrelated whitespace into their change. The fix is to let the formatter decide every break in this file and accept its output, not to hand-pick breaks. Hand-wrapping would only drift again. The other test and source files get the same treatment so the tree is consistent.

I considered wrapping the long data tables in clang-format off/on markers so the rows stay on one line and read like a table. For the dialog filter rows that makes sense, because those rows are short and tabular. Here the `newRow` rows are uneven in length and few of them overflow. Splitting the overflowing ones after the row name, with the values indented on the next line, reads fine. It also keeps the file fully under the formatter's control. So I don't fence anything off in this file.

The edge cases are all about not changing meaning. The string pieces in the two sample tables have to stay byte-for-byte the same, including every `\r\n`, the Chinese text and the signed sums like `-10544` and `-28470`. Only the leading whitespace in front of each piece may move. The same goes for the expected message texts passed to `question` and `notice`, such as "你确定要向双拼库加添加:[字] 的编码吗?" and "没找到 中:的编码!". A stray edit in any of those would quietly change what a test asserts.

Several operator chains are now split across lines: the `<<` chains in `newRow`, the ternary choosing between `codetables::CodeKind::FiveStroke` and `codetables::CodeKind::Shuangpin`, and the `.split(QStringLiteral("\r\n"))` call now on its own line. For each one I check that the split falls between operands and that nothing is reordered. For the `written ? ... : stale` argument, the `platform::encodeGbk(FiveStrokeTable).value()` expression has to stay whole inside the true branch.

Since no assertion changes, nothing new needs testing. The existing suite should pass exactly as before, with the same row names, so data-driven output stays comparable. The real check is that running the formatter again over this file produces no further changes. That is what keeps later edits to these tests readable.